The global check that every input point lies below every face plane of a convex hull is slow on large hulls. The loop takes faces in linked-list order, so neighbouring iterations point in unrelated directions and gain little from each other's pruning of the point structure. Make this check faster by visiting faces that point the same way together, without changing its result or its early exit on the first violated face.

In holdsCloud the faces are walked through context.frontFace() and the next links, stopping once holds turns false. For each face the code tests the points against that face's normal and its limit, and a traversal prunes subtrees. Faces whose normals are close prune the same subtrees, so running them back to back should keep the same parts of the structure warm. The linked-list order has no such locality. The fix is to take the faces in a spatially coherent order over their normals. A Morton code fits: map each component of the unit normal from [-1,1] into a 10-bit cell, clamped to 0..1023 so that a component of exactly 1 or a slight overshoot stays in range. Then interleave the three cells with the usual bit-spreading masks to get a 30-bit key. I pack the key into the high 32 bits of a 64-bit value with the face index in the low 32 bits and sort. That gives a deterministic order with ties broken by index, and I recover s by truncation.

The loop body stays the same. The early exit moves to a break at the top of the loop, and the count variable still runs as before. The result has to match the old ordering exactly, since a conjunction does not depend on order. A test should compare holdsCloud against the old behaviour on hulls that do and do not hold, including a face normal with a component of exactly ±1. I still need to check that <algorithm>, <vector> and <cstdint> are included.